The checks around the options window can only be used by the native handling tests today. The Wine tests repeat the same steps by hand, with their own click offsets and wait times. The check that the options window opens wholly on screen above a creature as large as the screen, and stays above when "Always On Top" is switched off and on again, exists for only one of the two builds. I want that check and the steps to open the options window and its Options page available to both the native and the Wine tests, so both builds are held to the same behaviour.

Right now the handling tests define their own helpers for the options window. ShowOptions takes the run and a point on the creature, opens the popup menu there and waits up to ten seconds for the window to map. Shows moves the pointer to a corner and grabs an area. ShowOptionsPage clicks the Options entry and waits until a sample pixel turns grey. kPageLeft, the left edge of the pages, is defined in that file too. The Wine test for Always On Top repeats all of this inline and hard-codes the check box at 127, which is kPageLeft plus 86. Because nothing is shared, the "options above a wall" check can't run under Wine without copying it again.

I'll move these helpers into the shared test support and declare them in its header, with kPageLeft as an inline constexpr. ShowOptions should take a screen point rather than a run plus an offset. Under Wine the point is in device pixels, scaled from device-independent ones, so the caller has to work it out. It also needs the WM class to pass on to UseMenu. The wait for the window to map goes up to thirty seconds, because Wine is slow to bring up a window. The handling callers then pass run.Geometry().topLeft() plus their offset.

Next I'll write ExpectOptionsAboveAWall, taking the run, the wall colour and the WM class. It waits until the creature fills the screen, opens the options window at 500, 300, and expects a 306 by 103 window to lie inside the screen. Then it checks that none of the window's pixels are the wall colour. That has to be a wait and not a single grab, because until the window first paints the screen still shows the creature behind it. The helper then shows the Options page and toggles the on-top indicator twice, off and then on. Each toggle must visibly change the indicator, and after a short pause the window must still be uncovered, since switching the setting raises the creature.

The Wine ScaledDisplays test can take over the separate 200 % Always On Top test. It toggles the box on every row, expects the geometry to stay the same, and expects the registry to hold ontop False after Exit. The handling and Wine test files will probably call the new helper; I still need to check both callers.